When saving to WAV, write errors are ignored, for example when the disk is full. The save looks successful even though the file is truncated. If the destination was the loaded song itself, the song is replaced by the broken output and the original is lost. A failed write should be reported to the user, and the song should be kept.

Today SaveWav writes the 44-byte header and every pulled block with std::fwrite and never checks the counts. It ignores the results of fflush and fclose too. It then always calls chain.Close(true). After a set-aside, that loads the written output as the song and drops the original. So a disk that fills mid-write looks like a successful save, and it can destroy the only copy. I'm tracking success in one flag. The header write and each block's fwrite must return the full count. The sink now returns bool, so Pull can stop on the first refused block instead of pushing on into a full disk. I also fold in fflush and fclose, because buffered data often fails only there.

The size patches still run on every path. On failure I show language text 45 naming the destination, and I pass the flag to Close so the song is put back. RenderChain's Sink and Pull signatures change with this, so every other writer's sink has to return bool as well. A test should fail a block write midway and check that the message appears and that the original song is restored.